The single-document frame falls short in three places. In Shift+F1 context help, the tool bars don't follow the pointer, and a WinHelp call with data 0 leaves the mode. An OLE item active in place gets border space and a menu that ignore the docked bars and menu bar. The dock manager never hears when a size/move loop ends.

Today this frame's header declares print-preview, PreTranslateMessage and OnCommand overrides plus the size, sizing and activation handlers. So context help, border negotiation, frame-menu updates and WinHelp all fall straight through to CFrameWnd. The base context-help loop knows nothing about our tool bars' help-mode mouse hook. Border negotiation measures the raw client area, not what the docked bars leave. The plain menu update also knows nothing about the menu bar. The MDI frame is getting the same declarations. I want both frames to share one body in CQMXPFrameImpl rather than copy the logic twice, so each frame just forwards. NegotiateBorderSpace can stay inline, calling m_Impl. OnContextHelp, WinHelp and OnUpdateFrameMenu get small bodies in the source file. OnExitSizeMove joins the message map and goes to m_dockManager.

The tricky edge is WinHelp: only data 0 during an active context-help loop should restart the mode. That needs a flag that is set around the call. Any other data, or a call outside the mode, must still reach CFrameWnd::WinHelp. The hook must be turned off only once help mode has really ended. A test should check three things: data 0 re-enters the mode only while it is active, other help calls are unchanged, and the menu shown depends on whether an item is in-place active.